The policy engine keeps its own hand-written least-recently-used cache of decisions, keyed by each request's cache key. The session code already has an LRU map of its own, so the project now carries two separate implementations of the same structure to maintain and test. The engine's decision cache should use the one shared LRU map instead. Its behaviour must not change: the same capacity, the same eviction of the least recently used entry, and hits still found from a string view of the key without copying it.

Today `DecisionCache` pairs a `std::list` of key/decision pairs with an `unordered_map` from `std::string_view` to list iterators. The views point into the strings held by list nodes, which never move, so `get` can look up a borrowed key without allocating. On a hit, `get` splices the entry to the front and returns a copy in an `std::optional`. `put` either overwrites an existing entry and moves it to the front, or pushes a new one and evicts from the back once the size exceeds `capacity_`. The cache therefore holds at most `kDecisionCacheCapacity` entries. None of this is wrong. It is simply a second copy of what the session's `LruMap` already does.

I want the engine to use that same map, made available from `common/` so it is no longer tied to session. The one property I must keep is allocation-free lookup by `string_view`. Instantiating the map over `std::string` with `TextHash` and `std::equal_to<>` gives transparent lookup, so `get(key)` still takes the view `cache_key()` returns. I considered keeping the view-into-node trick inside a shared class, but it is more fragile than heterogeneous lookup and is exactly the kind of detail worth maintaining in only one place. The session's `PeerDomainMap` moves to the same hash and equality so both users share one instantiation style, and its include changes to the common path. The engine drops its `<list>` and `<unordered_map>` includes.

The call sites change shape. `get` returns a `const PolicyDecision*` rather than an optional. In `decide` the pointer is dereferenced straight into the return value before anything else can touch the map, so its lifetime is not a concern. On a miss, `insert` takes a copy of the key as a `std::string`. `decide` only inserts after a miss, so the old update-if-present branch of `put` is not needed there. Still, I need to check what the shared `insert` does with an existing key, in case some other caller relies on overwriting.

Tests should pin down three things, whichever class is underneath. First, a repeated request counts as a cache hit. Second, filling the cache to capacity and adding one more entry evicts the least recently used one. Third, a `get` refreshes recency, so a recently read entry survives the next eviction. The session tests for the peer-domain map should keep passing after the move to the shared location.